When a terminal window fails to open a serial port because this user may not open the device (for example, not in group dialout), it shows only the raw refusal text. The user is not told how to get access. The refusal should be followed, the first time in a run, by advice on gaining access, and later refusals should show the plain text. Refusals from both opening the port and changing its properties should be covered.

Right now `togglePort` and `applyProperties` both open the port through `note.attempt`, and that records only the exception's text. A `SerialError` of kind NotAllowed carries the COM number and device in its message, but it does not carry the device as data. So the session can't ask portaccess for advice on that device. I'll give `SerialError` a device field that `notAllowed()` fills in. I'll add `porterrors::told`, which returns the text and appends `portaccess::withAdviceOnce` for not-allowed errors. Putting this in porterrors rather than in the session lets the controller console and other windows use the same wording. Giving `OpenFailure` a device as well helps those paths.

In the session, a private `openPort(FailureNote&)` will catch `SerialError` and remember `porterrors::told(e)`. It will catch any other `std::exception` and remember its `what()`, as `attempt` probably does. Both open sites will call it. The once-per-run rule depends on `adviceOnce`'s own state, so a second refusal shows only the refusal text. The device summary in `renderPort` currently comes from `portmap::describe`. That should go through the session's `m_devices.directory()` instead, the same way networkports now asks a `PortDirectory`. This drops the direct portmap include, and `portchoice::comNumberOf` goes away. A test should run as a user outside dialout (root dropping to nobody in a child). It should check that the first refusal has the form "COM4 (device): Permission denied", a blank line, then advice naming group dialout, that the second refusal has no advice, and that nothing is written to the line.